The folder tree and the file list can't show folders or files whose names aren't valid in the file-name encoding. Such names are dropped from the view, and a tree path built from them can't be selected. Paths also pass between the views as text, not as the exact bytes on disk. I want both views to list every entry by its real bytes and to report the current folder as those bytes. Refresh should still reread the tree. Large folders should open and sort quickly, and the list should follow the natural-sort setting the run uses.

Today the tree builds a QFileSystemModel with DontWatchForChanges. It rebuilds and swaps in a whole new model on every refresh, and deletes the old model and its selection model. setPath converts the absolute path to text and refuses it when TextToBytes does not give back the same bytes, because the file system model leaves such names out. The list view also uses QFileSystemModel, and its folder() returns a QString. So every caller converts between text and bytes, and any name that does not survive that round trip cannot be reached at all. The root cause is the generic model's view of names as text.

I'll replace both views' models with project models that work on byte paths. The tree finds a folder with an index lookup by its clean path. The list exposes its model and can find a row from a name's bytes. The other way would be to keep QFileSystemModel and patch around the lost names, but that fights the model everywhere. Since the tree model now stays in place, refresh has to reread its contents rather than swap the model out. Folder signals and folder() move to std::string, so the main window's back and folder-opened handlers drop their TextToBytes calls. The natural-sort checkbox also has to reach the list.

The GUI tests rely on the old internals, so they need updating. listIndex casts the view's model to QFileSystemModel and indexes by a QDir path. It should instead ask the list's model for the row of TextToBytes(name). The folder comparisons should compare std::string directly. The refresh test asserts that the tree's model pointer changes, which only describes the old rebuild. I'll drop that assertion and keep what matters: before a refresh the new subfolder is not visible, and after it the selection stays on work/top and the row count reaches 2.

Edge cases to watch: a name that isn't in the list probably gives row -1 and so an invalid index, which would make a test fail loudly rather than click the wrong row. The back button must still stop at "/" and at an empty folder. The tests should pin down that double-clicking a folder makes the list's folder equal the tree's byte path, and that back returns both to the parent.